When an output client stops reading, the relay keeps piling data for it, and everything is lost once it disconnects. A client that has stalled should be cut off promptly, and whatever it never acknowledged should be kept and delivered when it reconnects.

Today the socket control only reports received bytes. Sends leave no trace: onBytesWritten ignores its count and just emits SendComplete once the socket's write buffer drains. The output-sockets code therefore cannot tell how much sits in Qt's buffer, how much the kernel has taken, or how much the peer has acknowledged. A stalled client looks the same as a slow one. To detect a stall and to work out which queued packets never arrived, I need three figures. The first is BytesToWrite, from QTcpSocket. The second is a running BytesWritten total, fed by the bytesWritten signal's count and reset in adopt. The third is UnacknowledgedBytes, read on Linux with the SIOCOUTQ ioctl, and 0 where the system cannot tell.

A plain Close is not enough. The kernel might still deliver its queued bytes later, and those same bytes are also stored for replay, so the client would get them twice. CloseDiscarding therefore sets a zero SO_LINGER before closing, so the close becomes a reset. On non-Linux systems both calls fall back: the unacknowledged count is 0 and the close is ordinary. A test should check that BytesWritten starts at 0 on each adopted connection and that the two counts stay consistent.